The saved-loops loading test is flaky. It assumes the first log line is the message it checks for: "Error loading saved loops: …" for a damaged store, and "Saved loops: only the first 9 of each track are used" for an overfull one. If anything else logs earlier in the run, such as a report from the phrase map, the test fails even though loading behaves correctly. The check should find its message wherever it falls in the log.

Right now both checks read `log.lines().value(0)` and test `startsWith`. That couples the test to the order of log output, not to what the loader reports. The comment I'm adding says the phrase map set up earlier in the test may still report, so its line can come first and push ours down. I could clear the log just before each `load`. But an asynchronous report could still land in between, so clearing only narrows the race.

Instead I filter `lines()` with a `QRegularExpression` anchored at the start, one for each message, and require exactly one match. That also pins down that the loader reports once and not repeatedly. The full case goes into `QVERIFY2` so a failure still prints every line. The damaged case becomes a `QCOMPARE` on the count, which prints the number found. The checks on the unreadable-store key and the per-track counts stay the same. This fits the wider push in these tests to stop depending on timing and ordering that a busy machine can shift. A `QRegularExpression` include may need a look if it isn't already pulled in.